When a PEM file is handed to a decoder module, CertificateInput keeps the block with a wanted label and can report a layout of the rest of the file. Today that layout says only how many blocks carry a wanted label and whether the text outside the kept block holds control octets. It says nothing else about what the text holds besides its block, such as stray or malformed BEGIN/END marker lines, so callers cannot warn about or refuse such files. The layout should describe everything the PEM text holds besides the kept block, as a walk over every line would find it.

Right now CertificateInput finds the PEM header, then calls a file-local LabelledPemBlock that returns a pair of offsets. That function uses NextLabelledBegin and IsPemLine to find the first BEGIN line carrying one of `labels` and the END line with the same label, and falls back to the end of the text when the END line is missing. When no labelled block exists, it keeps everything from `pem` on. The layout is filled in separately: CountLabelledPemBlocks walks the BEGIN lines again, and HoldsControlOctet checks the octets before and after the kept range for 01 to 08, 0B, 0C, 0E to 1F or 7F. Those two facts are all a caller learns about the rest of the text.

That is too little. The fuzz target's reference now states that the layout must match what a walk over every line finds. It recognises marker lines in general (any "-----BEGIN "/"-----END " line with a printable label whose separators are not leading, trailing or doubled), lines that merely contain a marker, and where the block's body starts and ends. So the layout has to grow to cover marker lines outside the block, and probably what lies inside the body too. The counting and control-octet scan cannot simply be extended in place. Each one walks the text on its own, and adding more such walks here would keep the PEM rules split across this file and the header where PemLayout lives.

So I am moving the PEM scanning out of this file into a shared place, the pem_layout header that cert_reader.h now includes, and PemLayout moves there with it. LabelledPemBlock will return a PemBlock struct instead of a pair, so it can carry the body bounds the layout needs as well as start and end. A single ReadPemLayout(text, pem, block, labels) fills the whole layout from that block. CertificateInput then reduces to finding the block, reading the layout if asked, and calling KeepRange on either [block.start, block.end) or [pem, size) when no block was found. The npos case used to be patched into begin/end before the layout was read. Now the layout reader receives the raw block and has to handle a start of npos itself. I need to make sure it treats that case the way the old code did, with the whole text from `pem` on counting as the kept part.

Ordering matters. `text` views the same bytes that KeepRange cuts, so the layout has to be read before KeepRange runs, as it is today. Line endings need care: the reference treats space, tab, CR and NUL as trailing blanks, while the old IsPemLine here accepted only space, tab and CR after the closing dashes. The shared matcher should probably accept NUL as well, or the fuzz comparison will diverge. Other edge cases are a BEGIN line on the last line with no newline, a missing END line (the body then runs to the end of the text), and a last line that ends without a newline.

Elsewhere, cert_reader.h loses its inline PemLayout definition and its comment now points to the type. Any caller that reads labelledBlocks or controlOutside needs a look to confirm those fields still exist under the same names. The crl command's "more" note is now built only when its tail is non-null. That suggests the layout feeds new message cases, and those need to line up with what the new fields report.

The fuzz target should pin down that the cut bytes still equal the plain copying form, and that every layout field equals what its independent line walk computes. That includes the label count, control octets outside, marker and marker-like lines outside the block, and the body bounds, for each label choice and for files with no labelled block, no END line, or trailing NUL blanks.